AfxDispatchCmdMsg takes a notification-code parameter that it never uses. The only thing keeping the compiler's unused-parameter warning quiet is a `(void)nCode;` cast buried in the default branch of the signature switch. Please make it plain that the parameter is intentionally unused, keep the build warning-free, and leave dispatch behaviour as it is.

Today AfxDispatchCmdMsg casts pExtra to an AFX_NOTIFY and switches on pEntry->nSig to call the handler through pEntry->pfn. The default case returns FALSE. The nCode argument is never read. Its only mention is the `(void)nCode;` statement in that default branch, and that statement exists only to stop unused-parameter warnings. Tucked into one switch arm, it is easy to misread as meaningful or to lose when the default case is edited.

The cleaner fix is to leave the third parameter unnamed in the definition. That states the intent at the signature and needs no dummy statement. The cast then goes, and the default branch becomes a plain `return FALSE`. The type and position of the argument stay the same, so the declaration and every caller are unaffected. A `[[maybe_unused]]` attribute would also work, but an unnamed parameter is simpler and fits a value that is truly ignored. Nothing observable changes, so the existing dispatch tests should pass unchanged, and the file should build with no new warnings.